A full month of the tax platform's invoice export cannot be imported today. The export can hold 100,000 invoices in one sheet, and a separate goods sheet of about 500,000 lines puts its texts into the file's shared strings. The list reader's row, part-size and shared-string limits are too tight for such a file, so it is refused. The reader also holds the whole sheet in memory alongside the invoices. A month's export should import with memory kept reasonable. Tests need a way to hit each limit without building a file that large.

Today readList calls reader.rows on the invoices' sheet, which builds a QList<XlsxRow> of every row before the loop turns them into PlatformInvoice entries. For a month's export that means the whole sheet's cells sit in memory at the same moment as the invoices made from them. The caps come from the file-local listCaps: maxRows 100000, maxColumns 256, maxPartSize 256 MB, and maxSharedStrings left at the reader's default. A month of 100,000 invoices under a heading and above a totals row already runs up against 100000 rows. The goods sheet shares the workbook's string table, so its half-million lines of text count toward the shared-string cap even though I only read that sheet down to its heading.

I plan to give the reader a row-by-row entry point, readRows(sheet, stop, visit), and make rows() a thin wrapper over it. readList then handles each row inside the callback and never holds the sheet. The loop body stays the same, except that each `continue` becomes a `return`, because it now runs inside a lambda. I pass an empty stop, so the whole sheet is still read. The reader can also reuse one XlsxRow and clear its cells for each row, which only works because the visitor gets a const reference and copies out what it needs. I also append the invoice with std::move.

Most of the remaining memory is in the invoices themselves. The seller's tax number, buyer names and tax numbers, dates, kinds and states repeat down the list. A local QSet<QString> that returns the stored copy lets equal texts share one implicitly shared buffer, and empty strings skip the set. I leave the remark, numbers and code alone because those are mostly unique. On the reader side, storing shared strings as one concatenated text plus start offsets instead of a list of QStrings cuts per-string overhead. Its cap check changes to compare m_stringStarts.size(), which begins at {0}, against maxSharedStrings with `>`. That keeps the same limit with the extra leading offset.

For the caps I raise maxRows to 200000 and maxPartSize to 512 MB, keep maxColumns at 256, and set maxSharedStrings to 4000000. I do not make them unlimited, because the caps are what turns an absurd file into a DbError message instead of exhausting memory. The comment should say the goods sheet is only read down to its heading, so the size caps describe the invoices' sheet.

Tests should not need a half-gigabyte file to reach a cap. So I expose platformListCaps in the header, forward-declaring XlsxCaps there, and add readPlatformList overloads for a path and for bytes that take explicit caps. The existing one- and two-argument overloads forward to them with platformListCaps(), so callers see no change. To make that possible, platformListCaps has to sit outside the anonymous namespace, which means closing and reopening it around the function.

Tests should pin down several things. A small list read with tightened caps must refuse on rows, part size and shared strings, each with the reader's message. A normal list must parse exactly as it did before: totals and note rows skipped, unplaceable rows marked NoNumber, red detection and remarks unchanged. Because the row object is now reused, a row with fewer cells than the previous one must not carry over the earlier row's values. The rows() wrapper must still return every row for its other callers.